The service's character-reference decoding carries its own hand-written UTF-8 encoder. The text library already has an encoder that does the same job. Two copies of the same rules can drift apart, and the one used for references should match the library's handling of surrogates and out-of-range values. The wanted outcome is that references are encoded through the shared text code, with no change in behaviour. A reference to U+0000 should still produce nothing.

Today `Reference` decodes a numeric character reference into a `std::uint32_t` and hands it to `CodePointUtf8`. That helper returns an empty string for 0, for anything past 0x10FFFF and for the surrogate range 0xD800–0xDFFF. Everything else it encodes into one to four bytes by hand. The text library, which already decodes and encodes code points internally for `CaselessKey`, has an `Encode` in its anonymous namespace. So the encoding logic lives twice. I'll expose a public `AppendUtf8(char32_t, std::string&)` from the text library. It checks the same range and skips surrogates and values past U+10FFFF before calling `Encode`, and its header comment says so. The service side then keeps only the rule the library shouldn't know about: U+0000 yields nothing. I'll rename the helper to `Utf8OfCode` so its comment can say plainly what it does.

The alternative of having the library drop U+0000 too would be wrong, because a general encoder has no reason to refuse a valid code point. That rule belongs to reference handling. Passing the `uint32_t` into a `char32_t` parameter is fine, since the library's own checks cover the whole range. The service file needs to include `text/unicode_fold.h`. Tests should pin down that `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` yield nothing. They should also check that boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode to the expected bytes, and that a reference with no digits still gives back "&" consuming one byte.